The export command's header-field options read as if they chose what to export. `--inline 189` looks like "export inline 189", not "read the inline number from byte 189". The same goes for `--crossline`, `--offset` and `--cdp`. The help also never mentions that a field can be given as BYTE:WIDTH with an unsigned `u` suffix, and it does not say that the CDP field is for 2D lines. Users should set these as `--inline-field`, `--crossline-field`, `--offset-field` and `--cdp-field`, with help text that says plainly that each names a trace header field. Ctrl-C must still stop a file scan during export.

`ExportOptions()` declares four options named `inline`, `crossline`, `offset` and `cdp`, each with the value name FIELD. In `RunExport`, a `keys` table pairs those same names with the `QString` members of `options.geometry` (`inlineField`, `crosslineField`, `offsetField`, `cdpField`). It then loops and copies each value whose option `parser.isSet`. The bare names are the problem. Beside other export options, a user can easily take `--inline` as a selector for a line rather than the location of a header field. The help strings are also terse: only the inline one mentions name, byte or BYTE:WIDTH, and it does not mention the unsigned suffix.

I'll rename the four options to carry a `-field` suffix and rewrite the help. The first entry spells out the accepted forms: a name, a byte position, or BYTE:WIDTH[u]. The others give only their default byte, and the CDP entry says it applies to a 2D line. The defaults stay 189, 193, 37 and 21. The value name shortens to F to keep the help columns narrow.

The `keys` table has to be renamed in step with the declarations. Otherwise `parser.isSet` would be asked about names the parser never defined, and the user's value would be ignored. I won't keep the old names as aliases. They are exactly the ambiguity being removed, and two spellings per option would clutter the help.

Separately, the stop flag in the progress code is becoming private, and callers read it through `StopSignal()`. The convert command already uses it. Export's open-progress lambda still reads `stopSignal` directly and would no longer compile, so it switches to `StopSignal() == 0`. That keeps Ctrl-C able to stop a variable-length scan while the file opens. The progress code also drops `FailureStatus` and `SameFile`. Any callers in export or elsewhere probably now get them from another file, and that still needs a look.

A test should pin down the parsing. `--inline-field 5:8u` should land in `inlineField`. Each of the other three new names should fill its own member. The old `--inline` should be rejected as an unknown option. Leaving all four unset should leave the geometry defaults untouched.